One test file replaces only the plain operator new and delete so it can record the largest allocation made while loading oversized project files. Memory from the forms it leaves alone, such as the nothrow new a sort uses, ends up freed by the wrong function, and the address sanitizer rejects that. Tests need to measure the largest single allocation through the shared allocation-counting support instead, and nested counters should work.

The shared allocation-counting source already replaces every form of operator new and delete. Its Allocate and AllocateAligned helpers bump a constinit thread_local count. AllocCounter in the header only remembers the start count. The project-loading tests define their own plain operator new and delete with an atomic gLargest, and they even have to silence -Wmismatched-new-delete. I want to delete those overrides. That leaves largest-allocation tracking to be done here, beside the counting. I'll add a thread_local largest and update it with the count in one helper that both allocators call. The value is the requested size, before a request of zero is turned into one.

Counters should nest. So the constructor saves the thread's current largest and resets it to 0, and the destructor puts back the maximum of the two. That makes an inner counter's peak count toward the outer counter. It also means an outer counter's Largest is only correct while no inner counter is alive, which the header needs to say. Because the destructor restores state, copying has to be deleted.

Tests should check these things. A new inner counter reports 0. Its Largest includes nothrow-array and aligned allocations. The outer counter picks up the inner's peak and allocation count. A later, smaller inner counter does not lower the outer's value.

A second test should scan the sources for any other file that replaces the allocation functions.